E-mote characters still do nothing in this engine. At startup the E-mote probe is a placeholder that returns immediately, so the player library never loads. Scripts cannot reach any E-mote commands, E-mote layers are never bound to the graphics device, animated or drawn, and shutdown has nothing to release. Games that rely on E-mote characters need them to load and animate every frame, drawn on the graphics card like the rest of the scene. Fullscreen should keep the desktop's display mode while they are in use, and the player and its library should be freed cleanly on exit.

Today `StepEmoteProbe` just returns 0, and its entry in `gStartupSteps` carries a final flag of 1 rather than 0. The shutdown table's "E-mote players" step is the same: it points at an empty `StepNothingBuiltYet` with the same flag. I take that flag to mark an unfinished step, so clearing it belongs with the real work. Nothing registers E-mote commands. `InitDirect3D` already calls `gEmoteRenderHooks.initDevice` when `gEmoteAvailable` is set, and `PaceFrame` already calls `gFrameHooks.advanceEmoteClock`. Nothing ever fills in those hooks or sets the flag, so every E-mote path is inert.

In the probe I load the driver only when `gSystemInfo.osCode >= 65`, which covers every system the engine supports. If loading succeeds and `gEmoteAvailable` is set, I force `gGpuDrawing = 1`, because the player only draws through the device. I also clear `gFullscreenChangesMode`, so fullscreen keeps the desktop mode. If the library is missing or the OS code is lower, neither global is touched and startup goes on as before. The existing forced-GPU setting in `StepDirect3D` still applies on its own.

Hook order matters. `StepDirect3D` calls `InstallRendererHooks`, which now installs the E-mote render hooks, and then `StartRenderer`. `initDevice` has to be assigned between those two calls so it exists when `InitDirect3D` first builds the device. Its signature changes to take a `KtEmoteDevice` table from `EmoteDeviceTable()` rather than the raw `GpuHandle`, and it returns int. That keeps the player's driver working through a defined table instead of the device type.

`advanceEmoteClock` now also receives the frame period that `PaceFrame` already computes. `AnimateEmotePlayers` and `ResetEmoteTransforms` go into the frame and window-proc hooks next to the other media hooks in `InstallFrameHooks`. `RegisterEmoteCommands` joins the other command registrations in `StepCompiledData`. On shutdown, the players are released only when `gEmoteAvailable` is set. The driver is freed after the companion libraries, and the WebP library now goes last.

A test should pin down several things:
- With no library present, startup completes and leaves `gGpuDrawing` and `gFullscreenChangesMode` unchanged.
- With the library present, both globals change as described.
- `initDevice` is non-null before `StartRenderer` runs.
- The frame clock receives both the elapsed time and the period.
- Shutdown releases the players before the driver is freed.